A satellites column in the report shows the right count only as a plain value. As soon as it takes a statistic (maximum, minimum, maxima or minima between lines, averages from the start or between lines, Delta), the figure comes from the raw status byte, flag bits included. A sample with the brake trigger on then counts as 72 instead of 8. Every statistic of a satellites column should be computed over the satellite count alone. A raw status channel column must still show the status with its flags.

Column case 10 in WriteColumn masks the trigger (0x40) and top (0x80) bits off the current rrStatus sample before calling ChannelCell. The row it passes is still rrStatus, though, and UpdateRunStatistics and RestartBetweenLines keep the run and between-line statistics for each ring row from the raw sample. So the max, min, averages and between values of a satellites column are taken over the flagged status. In a test that starts on the trigger, the maximum becomes 72 when there are 8 satellites. I can't mask the status row itself, because the conditions need the trigger bit (TriggerBit) and the raw channel columns show the status as stored.

My plan is to give the ring a statistics-only row, rrSatelliteCount, placed at RingRowCount, and to size the stored rows to RingStoredRowCount. It holds no samples. UpdateRunStatistics feeds it SatelliteCount(status), using the same accumulation as every other row, which I pull into a small lambda. RestartBetweenLines must loop to RingStoredRowCount so the new row's between span restarts too. Other loops over RingRowCount that touch samples should stay as they are, but I still need to check them. The masking moves into a helper, SatelliteCount, next to TriggerBit, and case 10 passes rrSatelliteCount with that value.

The test runs 30 samples at 8 satellites with the trigger on for samples 5 to 7. It fills every statistic of the satellites column and adds a raw status column with Max. The satellites statistics must all be 8, except the start row's between-average of 0 and the later rows' Deltas of 0. The raw status max must read 72.00.